Writing the listing file is slow on long recordings. Every field of every line is formatted from scratch, even though scan numbers, indices, timer counts and similar fields repeat heavily within a run. The listing must get faster and must stay byte-for-byte identical to what is produced today.

Right now runScanlist calls writeListingLine(listing, line) for every measurement. Each call renders every numeric field afresh: scan number, index, range, ibyte, angle, nsec, traw and thr. Many of those fields take only a few distinct values in a run. The index runs over nmeas, the scan number changes once per scan, and the timer counts stay within a small window. The units are fixed for the whole run, so a rendered text stays valid until its raw value changes. I'll keep a per-run writer built once from listing and layout before the loop. It caches the rendered texts and holds the last scanno and nsec with their text. Passing the raw Measurement m lets the writer key its cache on the raw integers instead of the scaled doubles.

I am keeping the cache inside the writer and not in global statics, because the state is per-run and tied to layout. A null file still has to mean that no listing is written. Reading the record fast through a window span needs the per-byte fallback kept at window edges. A test should decode the recording on its own and render every field with the exact reference formatter, then require a byte-identical listing. It should cover a run with a header and timing glitches, one starting from a later scan, and 5-byte records.